When `watch` wraps another command, the message about an output path colliding with an input always names the second argument "the settings file". For `watch update <image>`, that path is the firmware image, so the message misleads the user. It should name the firmware image.

OutputOnInput gathers labelled input paths and checks them against output paths such as the trace file. For set, diff and update it labels the first positional, choosing "the firmware image" when the command is update and "the settings file" otherwise. The watch branch runs when there are exactly two positionals. It always labels the second one "the settings file", even though the first positional is the wrapped subcommand. So `watch update fw.bin` with an output pointing at fw.bin produces an error that calls the image a settings file.

I'll make the watch branch apply the same rule to the wrapped command: if positional[0] is "update", the label is "the firmware image", otherwise "the settings file". Only the label changes. Which path gets recorded and how collisions are detected stay the same. Whether watch can wrap commands other than set, diff and update probably needs a look. With this rule, any other inner command would still get the settings label. Tests should cover `watch update` with a trace file equal to the image and check the message names the firmware image. They should also check that `watch set` still says settings file.